Two AVM1 geometry behaviours do not match the reference player.

First, a clip that draws nothing reports the largest twips value for its edges. Today SWF 8 treats the single-precision rounding of that value as a switch that stays on once any bounds have been asked for. The player does not work that way. The rounded value appears only when the bounds are carried into another clip's space, never in the clip's own space. SWF 7 never rounds.

Second, setting `_width` or `_height` on a rotated clip gives the wrong `_xscale`, `_yscale` and sizes.

Scripts that lay out rotated or empty clips depend on matching the player exactly.

Right now `listBounds` takes each child's local bounds and carries that box out with `toQt(child.matrix).mapRect`. Under rotation this reports the rotated box of a box, not the rotated artwork, so a turned clip's bounds grow too large as nesting deepens. The points are also never placed on whole twips the way the player does it. The existing test `EmptyBoundsRoundUpAfterSwf8AsksOnce` encodes the other problem. In SWF 8 it expects 6710886.35 the first time and 6710886.4 the second. That means something in the engine probably remembers that bounds were requested, and I need to find it and remove it.

I'll give `localBounds` and `listBounds` an optional transform that starts at identity. Each drawing's four corners go through the whole chain of matrices, each point is rounded to whole twips, and only then do I take the edges. This keeps the box tight around what is drawn. Once the caller's inverse is part of the chain, the bounds of an empty clip depend on the target space and not on earlier calls.

I could keep mapping child boxes and only add the rounding, but that still inflates rotated boxes. I'll also round the translation of the inverted placement matrix to whole twips, since the player carries coordinates that way.

Edge cases:
- An empty clip in SWF 7 must still give .35 into any space.
- In SWF 8, asking in the clip's own space ("mc") must give .35 on both calls.
- In SWF 8, asking from the parent ("this") must give .4 on both calls, with no dependence on order.

For sizing, the player recomputes both scales against the clip rotated but unscaled. With a 40×20 square turned a quarter, the first `_width = 10` changes `_xscale` to 50 and leaves `_yscale` at 100, so `_width` and `_height` both read 20. The second `_width = 10` then brings `_yscale` to 50 as well, giving a width of 10. The `_width`/`_height` setter, probably in the display-property code, needs a look so that it follows this.

The tests should fix three things:
- The empty-bounds cases by version and by target space.
- The exact sequence 50, 100, 20, 20 then 50, 50, 10, 20 for the turned clip.
- The `getBounds` results, so the rounding stays stable across calls and is never sticky.